When registration runs with a display, it creates a QApplication but never sets up the Qt-backed prompt and UI services. Any prompts during registration therefore do not get the Qt implementation. Registration should get the same Qt integration that the warning path already uses whenever a GUI application exists.

Today `Warn` creates a `QApplication` if needed and, once it confirms the app is a `QApplication`, calls `plat::InstallQtPrompt()` before `plat::ShowMessage`. `RunRegistration` also builds a `QApplication` when `HasDisplay()` is true, but it installs nothing. Prompts raised later in registration probably fall back to whatever default the prompt layer has. I am switching to a broader installer, `plat::InstallQtServices()` from the `qt_start` header, which probably covers the prompt plus other Qt-backed services. Both call sites then share one entry point instead of each picking individual installers.

In `RunRegistration`, I install the services only in the display branch. The `QCoreApplication` path cannot host widgets, so it must keep the non-Qt behaviour. I still need to check that calling the installer twice is harmless, in case `Warn` runs after registration has already installed. I also need to confirm that the old header isn't used elsewhere in this file. A test should check that a display-backed registration routes prompts through the Qt implementation, while headless runs leave them untouched.